The mesh and texture fuzz harnesses each repeat the same boilerplate that turns fuzz input into a resource record: a size check, an exact-size copy, and filling in the name, size, data and type. This should live in one place so the harnesses stay in step.

Today the mesh harness's entry point rejects inputs larger than UINT32_MAX. It copies the data into a heap buffer of exactly the input's size, so a read past the end is caught. It then fills a ResourceFile by hand: name "fuzzed" via strcpy, the size narrowed to uint32_t, the data pointer, and kResourceModel as the type. The texture harness does the same with kResourceTexture. Any fix to this setup would have to be made twice.

I'm moving it into the shared fuzz support code as one helper. The helper takes the data, the size and the type, and returns false when the input is too large. The caller owns the std::unique_ptr buffer and passes it in, because the ResourceFile points into that buffer and it has to outlive the parse. The helper must still allocate exactly size bytes so the past-the-end read keeps being seen. Both harnesses drop cstring, and the support file gains it. The shared header probably needs the new declaration, which still needs a check. Any other harnesses that build a ResourceFile the same way should get a look too.